The benchmark still calls the re-sort step in the `reclassement` namespace, but that entry point, and the `tabIndex` result it filled, are going away. The measurements need to keep timing the same re-sort of entries 1..n of dvd.idx, with the same cases and numbers as before.

Right now the benchmark times two re-sort cases, an inverted index and a card appended at the end. Both call `reclassement::reclasserFichier(dossier, n, tabIndex)`, which reads entries 1..n, sorts them and writes back only the rewritten positions. It then copies the result into the 1-based `tabIndex`. That function and its declaration are being dropped from `reclassement`, so the call will no longer compile. The helper file that generates catalogues gains its own `reclasserFichier(dossier, n)`. It reads the entries with `fichiers::lireEntrees`, sorts them with `trier`, and writes them back with `ecrirePositions`, which is the same on-disk work. `genererCatalogue` already uses it.

I switch both timed lambdas to that helper. Re-creating the old function locally would just duplicate code. The helper has no nbFiches < 1 or MaxFiches guard, but the benchmark's n comes from the catalogue, which is probably clamped already, so the timings should stay comparable. I should still check that nothing else in this file reads `tabIndex` after these calls. If nothing does, I can drop it.